Several sources, including the picture decoder, no longer match the project's agreed formatting. Some lines run past the column limit, a few `switch` cases sit on one line, and the libjpeg headers are not in sorted order. A formatter or format check run over the tree would rewrite these files, which adds noise to every later change and makes reviews harder. Bring the affected sources into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same decoding, the same error messages and the same tests.

The picture decoder works, but parts of it are laid out by hand in a way the formatter would not accept. The message built in `check_size` runs well past the column limit. So do the format conversion in `finish`, the `has_alpha` test in `png_read_header`, the `QImage` construction in `decode_jpeg`, and the end-of-file comparison in `check_bitmap_header`. The signature of `decode_picture` is wrapped at a different point than the formatter would choose. Each `case` in its `switch` puts the `return` on the same line as the label, while the house style puts the statement on its own line. The `<jpeglib.h>` and `<jerror.h>` includes are in the opposite order to the sorted one. Tests, the fuzz entry point and the asset generator have the same kinds of drift, so I am treating this as one pass over every affected file and not as a fix to this file alone.

The straightforward approach is to run the project's formatter configuration over these files and accept its output. I don't want to re-wrap lines by hand to whatever looks tidy, because a hand-picked layout would simply be rewritten the next time someone formats the file, and the point is to make the formatter idempotent here. For the same reason I won't add formatting-off markers around the long expressions. Nothing here is a table or an alignment that the formatter would damage, so I'd rather let it own the layout.

The one part that is not purely cosmetic is the include reordering. The comment above the libjpeg includes says `jpeglib.h` needs `size_t` and `FILE` declared first. Sorting moves `<jerror.h>` ahead of `<jpeglib.h>`. That comment concerns what must come before `jpeglib.h`, and the headers earlier in the block still come first, so the requirement should still be met. I still need to check that `jerror.h` compiles on its own in that position. I expect it does, since it mostly defines message codes and macros that expand only at their point of use, but the build is the real check. If it failed, the fix would be a blank line to split the include groups. I would not undo the sort.

Every other edit only moves line breaks. The ternaries, the `>` comparison in `check_bitmap_header` and the string concatenations keep their operands and order. The `switch` in `decode_picture` keeps all four cases and the fallback `fail(file_name, "unknown format")` after it, so exhaustiveness and the fallthrough path are untouched. The message texts, such as "more memory than allowed", "out of memory" and "the file ends too early", stay byte-for-byte the same. That matters because tests probably match on parts of them.

In the other files the same mechanical rules apply. Lines are split at operators or after `=`, long single-statement loops and `while` bodies move to their own line, and in the test file the `gfxinit.h` include moves below `ini_file.h` because of sorting. The hostile-input tests and the fuzzer call `decode_picture` with the same arguments as before, only wrapped differently.

No new test is needed, because there is no new behaviour. What must hold is that the whole project still builds and the existing decoder tests pass unchanged, in particular the hostile PNG, JPEG and BMP cases and the fuzz harness build. The other thing worth pinning down is that running the formatter again over these files produces no further changes. A format check in CI would enforce that, if one exists or is added.